The window pinger used by our tests can only ping a peer's own window and deliver the ping at once. It cannot reach a window that another client created inside that peer, such as a plug-in editor embedded in its host's window. It also cannot make the ping arrive while the window's client is waiting on a server round trip. Events that arrive in that situation are the ones an event loop is most likely to miss. We want tests to be able to target such embedded windows and to time the ping this way, then check that it still gets answered.

Right now `ping` fills in a ClientMessage whose data carries the stamp and the target window, sends it with `XSendEvent` on the `x->sender` connection, and calls `XSync`. `answered` then checks what the recording connection has seen. That tests an idle client. The interesting case is a client whose event arrives in the same read as the reply it is blocked on. Xlib probably queues the event internally without the socket becoming readable again, so a loop that only watches the file descriptor may never dispatch it. To force this, I grab the server on the sender connection. Every other client then stalls, and any request the window's client makes meanwhile waits. I hold for `holdMs`, send the ping while still holding, and ungrab. The client's pending reply and the ping then come out together. To share the message-building code between both paths, I move it into a private `send`, and `ping` keeps its send-then-`XSync` behaviour. The caller sleeps during the hold, so this must run on one thread other than the message thread, while the message thread keeps pumping. The header comment needs to say so.

To find the plug-in's window, I open a separate display, because the recorder's connections are not meant for tree queries. I walk the tree breadth-first with `XQueryTree`, growing a vector while indexing into it rather than iterating over it. A failed query, for example on a window that was just destroyed, is simply skipped. Window ids have 29 bits and a server allows at most 2048 clients, so the client part lies wholly above the lowest 18 bits. Comparing `w >> 18` therefore tells windows of different clients apart. The function returns the first foreign window found, or nullptr if there is none or no display.

Tests should check three things: a plain peer yields nullptr, an embedded editor yields a window, and a held ping is still reported as answered after release.